The texts of the catalog query, the constraint query and the key query that the converter sends to Oracle are spelled out again in each test file that runs them. The key query in particular has quirks, two blanks before the quote and no blank before the second AND, that every copy has to reproduce byte for byte. When the converter's wording changes, each copy has to be found and fixed, and a missed one quietly tests a query the converter no longer sends. The tests should all run one shared text of each query, so that they cannot drift apart.

Today this test file builds its own query strings with three local helpers, CatalogQuery, ConstraintQuery and KeyQuery. Each takes a table literal and splices it between single quotes in a fixed text. The sample schema test file has its own CatalogQuery and KeyQuery with the same wording, differing only in the parameter name. The KeyQuery text carries the odd spacing the converter uses, "=  '" with two blanks and "'P'AND" with none, and a comment here explains that. The other copy has no such comment, so anyone editing that file would have no warning that the spacing matters.

The need is plain duplication of something that has to be exact. These tests exist to show that Oracle answers the converter's verbatim queries correctly, quirks included. The duplicated texts match today, but nothing keeps them that way. The fix is to move the builders into the shared test support directory, beside the Oracle fixture, and have both files pull them in with using declarations in the same way they already bring in OpenOracle, OracleFixture and QueryRows.

I considered pointing the tests at the converter's own strings instead. That would tie the tests to production text directly, but I would first have to check whether the converter exposes those strings in a usable form, and a test-side copy still lets these tests state on their own what text they expect. One shared test helper is the smaller step, and it removes the drift between test files, which is the actual problem. I give the shared functions a Text suffix (CatalogQueryText and so on) so that a call site reads as building the SQL text and not as running it.

The Literal helper stays in this file. It doubles single quotes the way an Oracle text literal needs, and only the awkward-names test uses it. The shared builders should keep splicing their argument verbatim, because that test depends on it: CatalogQueryText("with blanks") still has to return two rows, and CatalogQueryText("it's") has to produce a broken literal that Oracle rejects with kCodeUnspecifiedError, not a crash or a wrong result. Case also has to pass through untouched, since the "emp" lookup is expected to find no table and make GetRows throw SourceError. Sorted and the sample schema file's own helpers stay where they are. Only the query builders move.

Both files need the new include and the using declarations, and every call site has to change name. In this file that covers the catalog tests, the constraint test (including the LOOSE table, where EndOfRows is expected), the key query loops, and the awkward-names cases. In the sample schema file it covers the ORDERS, WAREHOUSES, PROMOTIONS and PRODUCT_INFORMATION catalog checks. If any other test file still carries its own copy, it should be switched too.

The existing expectations are the test. The rows for EMP and ORDERS, the composite key on ORDER_LINES coming back in position order, and no rows for RULES, LOOSE and NO_SUCH_TABLE should all still hold unchanged once the helpers are shared. If any of them fails, the shared text differs from what the copies sent, probably in the blanks around the key query's quote or AND. The shared header should keep the comment about those blanks so the next person to edit it does not "tidy" them away.